The line shaper's cache lookup is slower than it needs to be. Every probe of the per-generation hash table follows a pointer into an arena-allocated entry just to compare hashes, so long probe chains touch many scattered cache lines, and most of them turn out to be mismatches. Lookups should compare hashes without leaving the slot array and touch an entry only when the hash already matches. Cache behaviour and results must stay exactly the same.

Right now `Generation::slots` is a vector of `Entry*` with linear probing. `find` dereferences each non-null slot to read `e->hash`, and only then checks `font` and `line.text`. Entries come from the `Arena`, so every probe step is probably a cache miss on memory unrelated to its neighbours, even though the hash alone would rule out nearly every candidate. I'll make each slot a small pair of the 64-bit hash and the entry pointer. Probing then reads one contiguous array and dereferences only on a hash match. I considered storing a truncated hash to keep slots smaller, but it would give extra false matches and a smaller fingerprint buys little. Keeping the full hash keeps the equality test identical. I'm also not moving the whole entry inline, because entries live in the arena and `clear()` resets that arena.

An empty slot is still marked by a null `entry`, so a real hash of zero causes no trouble. `insert` copies `e->hash` into the slot, and `clear` fills the table with a default `Slot{}` instead of `nullptr`. `Entry::hash` presumably stays in use elsewhere, and I still need to check that nothing else indexes `slots` expecting `Entry*`. A test should pin down that lookups still hit after insert, miss after `clear`, handle colliding hashes with different font or text, and handle hash zero.